Tidy the formatting in this column-metadata source file so it matches the project's formatter. Two things are off today. The includes are out of alphabetical order, with the model header placed before the log header. A continuation argument in a warning log call is also indented inconsistently. Behaviour must not change.

Right now the include block lists "app/features/model/model.hpp" ahead of "app/core/log.hpp". Sorted order has "app/core/..." first, so the formatter would flag or reorder it. In GetLumexColumnDistinctValueCount, the error branch calls LogWarnf. Its second line, row.error(), is pushed much further right than the first argument's column, so it doesn't follow the continuation-alignment rule the formatter probably applies. Neither issue affects what the code does, but both add noise to any later change that passes through a formatter run.

The fix is to swap the two include lines and realign row.error() to the formatter's continuation indent. I'm leaving the logic alone, including the Fail return and the AsInt read. I'm also not reflowing the long format string, because that would be a larger and unrelated change. Moving the include is safe only if the headers don't depend on each other's order, which still deserves a quick build check. There is nothing behavioural for a test to pin down.